Today `anim build` takes only numbered TGA frames whose path ends in four digits with no extension. It gives no control over transparency or strip quality, and it prints nothing when it succeeds. Artists often have PNG frames, frames named like `ball%04d.png`, or a single sprite sheet, and right now they must convert these by hand. There is also no way to see the frames as the engine will show them short of running the game. And `anim dump` reports success even when its output could not be written. We want the tool to take these inputs and let the user set the transparency rules and the strip's JPEG quality. It should also offer an optional exact TGA strip, report what it built, give a visual preview (an animated GIF or a PNG contact sheet), and fail loudly on write errors.

Right now `main` checks that `build` has exactly five arguments and passes three fixed positions to `run_build`. That calls `build_animation_from_frames`, gets back a `BuildResult` compared against `BUILD_OK`, and prints a `std::string` error. Allegro is started with `install_allegro(SYSTEM_NONE, &errno, atexit)`. `run_dump` treats the `bool` from `read_animation_frames` the same way. It prints the JSON and returns 0 without checking whether stdout took it. A fixed argument count leaves no room for options, so the first step is to hand `run_build` the whole `argc`/`argv` and parse it.

I'll collect the options into a `BuildOptions` struct and call `build_animation_with` instead of adding more positional parameters. Mixing the flags in as more positional arguments would make the usage line unreadable. It would also mean changing every caller of `build_animation_from_frames`, and `make_sample_animation` still needs that plain form. Errors move to an `Error` carrying a `message` plus an `ErrorKind` checked against `ERROR_NONE`. That matches the frame reader and writer, which now return `ErrorKind`. Because of that, `run_dump` and `make_sample_animation` both need updating too. The build command and `make_sample_animation` also switch to `start_allegro(SYSTEM_NONE)` from the display header, which probably wraps the same `install_allegro` call.

Each option gets strict checking. Every option that takes a value fails with "needs a value" when it is the last argument. For `--frame-size` I'll use `sscanf` with a trailing `%c` and accept only a return of 2, so `64x64px` is rejected. Each side must be between 1 and `MAX_ANIMATION_SIDE`. `--frames` has the same upper bound, and the message says 65535 to match the frame reader's limit. The other checks are:
- `--alpha-threshold` takes 0 to 256, so the two ends mean everything opaque or nothing opaque.
- `--strip-quality` takes 1 to 100.
- `--mask-colour` must be exactly six characters, all of them parsed as hex.

A small `parse_int` helper rejects empty input, trailing text and overflow through `errno`. A lone `-` counts as a path rather than an unknown option.

Once parsing is done, the path count depends on the mode. `--sheet` needs two paths and a `--frame-size`. Without `--sheet` it needs three paths, and `--frame-size` or `--frames` given anyway is an error rather than being silently ignored. The TGA strip path comes from the JPEG strip path with its extension replaced by `.tga`. I only treat a dot as the extension when it comes after the last slash, so a name like `out.d/strip` does not get cut at the directory. That string must outlive the build call, because the options struct only keeps a `const char *` to it.

After a successful build, the tool prints the frame count, the frame size, the opaque percentage and the files written. The percentage is guarded against a zero pixel total. `preview` gets its own small parser. It requires `-o` and exactly two paths. A bare trailing `-o` reaches the unknown-option branch, so it is reported instead of dropped. The preview work itself sits behind `write_animation_preview`. In `dump`, I'll `fflush` stdout and check `ferror`, so a full disk or a closed pipe gives exit status 1.

Tests should pin down several things:
- Each malformed option is rejected with status 2.
- Mixing `--frames` into a non-sheet build fails.
- A successful build leaves no temporary `NAME.XXXXXX` files behind. The builder test now counts those instead of looking for `.part` files.
- A missing first frame returns `ERROR_CANNOT_OPEN` and leaves an existing animation untouched.
- The round trip through `read_animation_frames` still returns `ERROR_NONE` with the same records.